Every road a draw can enter by has its own copy of the rule for what counts as a valid draw: typing one in, fetching draws, reading the results page, importing a CSV history and importing a draws file. Each copy words its refusal differently, and they can drift apart. A bad draw should be refused by one rule and get the same explanation whichever way it arrived. For typed-in draws, a number too large to store must also never pass by wrapping around into the valid range.

Today `takeInDraws` builds a `checked` list from the last stored draw plus the fetched ones. It runs `findInvalidDraw` over that list and writes its own sentence around the index and problem it gets back. `drawTypedIn` does not use that function at all. It checks the 1..49 range, sorts, looks for repeats and checks complementario and reintegro itself, each with its own Spanish text. The other places that take draws in have their own copies too. The results page has `sortedNumbers`, and the source and CSV paths wrap `findInvalidDraw` in their own messages. That means the same bad draw can be explained several different ways.

I'm moving all of them to one place, `store/draw_rule.h`. It has a single-draw check, `sortedDraw`, that validates and sorts, and a sequence check, `checkDrawSequence`, that returns a `Status` carrying the rule's own error. In this file `takeInDraws` checks only `intake.appended` and returns that error unchanged. I can drop the trick of putting the stored last draw at the head of the list. The loop before it already refuses any fetched draw that is not later than `stored->last()`, so ordering against stored data is still enforced. The early return for an empty `draws` list means the sequence check never sees an empty list here.

For `drawTypedIn` I build a `DrawRecord` and pass it through `sortedDraw`, then take the sorted value into `typed.draw`. One subtlety matters here. The inputs are `int` but the record holds `qint16`. A plain cast would let something like 65537 become 1 and pass the rule. So I clamp each value to the `qint16` limits before storing it. A value out of that range then stays out of 1..49 or 0..9 and is refused, and real values are kept exactly. This needs `<algorithm>` and `<cstdint>`. The future-date check stays ahead of all this with its own message.

The other callers change along with this. The draws-file importer, the CSV parser, the results page parser (which now keeps the rule's message as its refusal) and the benchmark switch to the new checks. The source filter drops its own validation, probably leaving that job to intake. The old `findInvalidDraw` and `sortedNumbers` go away. I still need to look at how `checkDrawSequence` treats an empty list for the CSV and import paths, since the old function refused one.

Tests should cover these cases. A typed draw with 50, a repeated number, a complementario of 0, or a reintegro of 10 is refused with the rule's text. A typed value like 65537 is refused, not wrapped. Valid typed numbers come back sorted. An invalid fetched draw in `takeInDraws` produces the same message as the same draw arriving through the CSV or the page. A fetched draw that is not newer than the stored last draw still gets the ordering refusal.